Our whole-number parsing is copied by hand into many places, each with its own digit loop and `atoi`/`strtol` call and slightly different rules. The shard-count parser should follow the same single, shared rule as the rest, with unchanged accepted inputs.

Today `parseCount` rejects empty text or text longer than 9 characters, loops over the characters to refuse anything outside '0'..'9', and then calls `std::atoi`. Nine digits always fit an int, so it works, but it repeats logic that other parsers also repeat in their own ways. I want it to call the shared digit parser with `INT_MAX` as the ceiling and cast the result to int. I keep the explicit `text.size() > 9` check so the accepted set stays exactly as before: any 9-digit number is below `INT_MAX`, so the ceiling never bites. The empty case should now be refused by the shared parser, which I still need to confirm.

Other parsers move to the same helper too, so this file is one instance of a wider cleanup. `<climits>` is needed for `INT_MAX`. `<cstdlib>` may no longer be needed here, though that needs a look for other uses in the file. A test should pin "", "0", "999999999", and the rejection of "1000000000", "+5", "-1", " 5" and "12a".